The DFU download benchmark prints its figures only as free-form prose on standard output, so nothing can collect them alongside the other benchmarks. Those benchmarks (MIDI round trip, programming throughput, device scanner) are gaining one machine-readable result line each. This benchmark should do the same. It should report the best download time with its per-KiB figures, and the slow-device download time measured against the busy time the device announced. The human-readable text should stay, but go to standard error so it no longer mixes with the results.

Today main runs the 256 KiB download several times with bwPollTimeout 0 and keeps the best time. It then runs one download with simulated erase and write delays. Each case ends in a printf to stdout: best time, ms per KiB and control transfers per KiB for the fast case, and wall time, device busy ms, a wall/busy ratio and early status requests for the slow case. A harness reading stdout would have to parse sentences that differ per benchmark. The sibling benchmarks are moving their prose to stderr and emitting a velorin::bench::Line on stdout, so I do the same here with BenchLine.h.

I switch both printfs to fprintf(stderr, ...) and keep their wording. I then print two lines. The first is "dfu.download": best * 1000 in ms, plus ms_per_kib and control_per_kib computed exactly as in the prose. The second is "dfu.download_busy_device": slow.seconds * 1000 in ms, with floor set to busyMs and ratio set to busyMs divided by the wall ms. That is floor over value, the same convention as midi.roundtrip, so 1 is the floor and lower is slower. The stderr prose still prints the inverse ratio, wall over busy. I keep it for readers and add a comment saying which way the result line's ratio points. Early polls stay in the prose only.

One edge case: if the wall time were zero, the ratio would divide by zero. With 250 ms erases the slow download cannot finish in zero time, so I leave it unguarded. A test or check should confirm that stdout carries exactly the two result lines, with the expected names and units, and that the ratio is at most 1.